Data that does not compress, such as sounds and other media, is written as zlib streams made only of stored blocks. Reading those streams back runs them through a general inflater, so every byte is copied through its window and into a buffer that keeps growing. For large media projects this is needless work. Such streams should be read straight into a buffer of the right size. Results, the inflate limit and the error messages must stay exactly as they are now, whoever wrote the stream and however it is damaged.

Today ReadCompressedBlock hands every compressed block to an inflater, whatever kind of stream it holds. For noise that inflater only copies stored blocks, but it still goes through its window and grows the result as it goes. A stored-only stream already states its inflated size in its block headers, so I can walk those headers once to add up the lengths, check the total against InflateLimit, reserve exactly that much, and copy each block's bytes once. The sizing check comes first so that a stream that claims too much fails before anything is allocated.

I want the fast path to be narrow and to give up easily. It takes only a zlib header with method 8, a window of at most 32 KiB, no preset dictionary and check bits that divide by 31. It takes only blocks whose type bits are 00, whose length matches its complement, and whose bytes are all present, followed by four trailer bytes. Anything else goes back to the inflaters. That includes a wrong Adler-32: instead of making up an error of my own, I let the inflater find the problem. That way the message stays zlib's own, which the existing test pins down as "incorrect data check". The other choice would be to raise errors from the walker. That would bring in new wording and would mean one stream could give different errors depending on the path, so I am not doing it.

The edge cases come from the format, not from our own writer. zlib and other writers may emit an empty stored block that is not the last one, for example after a sync flush. A stored block's first byte also has five bits above the type that a writer may leave nonzero. The walker has to accept both: it masks only the type bits, 0x06, reads the final bit from bit 0, and ignores the rest. I will build one such stream by hand for the test. It has the header 0x78 0x01, an empty non-final block, and then a final block whose first byte is 0xF9, holding three bytes and their Adler-32. Reading it back must give those three bytes.

The damage cases need the same treatment for stored streams as for deflated ones. I will write 100000 bytes of NoiseBytes, which the writer stores, and strip the four-byte prefix the stream writes in front. From that I make four cases: a stream with its tail cut off, a stream cut at 70000 bytes so the final block never arrives, a stream with one byte of the first block's length complement flipped, and a stream with its last checksum byte flipped. Each case must raise EZCompressionError with a non-empty message. The wrong-checksum case, for both the deflated and the stored stream, must say exactly "incorrect data check".

The InflateLimit test has to cover both paths. I will run the same limits (100000, 99999, 1000000 and 0) over zeros, which deflate, and over noise, which is stored. I will also compare the full contents, not just the size, because a walker that drops or repeats a block could still produce the right length.

Around this work, the save path's headroom probably becomes a shared constant so that callers can reason about it. The converter may then hand back output in the caller's own reserved memory, which needs its own test. The web test projects should gain a stored-heavy file so the page is exercised on this path too. Those pieces still need a look. In this file, what matters is that the stored path and the inflater path cannot be told apart by their results.